In archive mode, a path naming the program's own directory is answered from the embedded storage tree instead of the real directory on disk, and an empty path is not turned away early either. Only entries packed below that directory should come from the tree; the directory itself belongs to the disk.

Today ProgramDirectoryTreePath bails out for a null path, when not in archive mode, or when StorageComponentEnd finds a storage component. It also bails out when acting as interpreter or with no executable path. Otherwise it works out `below`, the part of the path under the program directory, and returns it whenever `tree->Resolve(below, &node)` reports kFound. The tree's root is node 0, and it resolves too, probably when the path is the program directory itself. So the directory gets claimed by the tree and hides what is really on disk there. An empty string also goes on into the `absolute` handling instead of being rejected up front.

I could test `below.empty()`, but I'm not sure every spelling of the directory reduces to an empty string, and the node number is what Resolve actually decides on. Rejecting `node == 0` states the rule directly: only nodes the archive added below the root count. I'll also turn away `path[0] == '\0'` at the top. Tests should check that the program directory itself gets an empty result, that an entry below it still maps into the tree, and that an empty path returns empty.